The unit benchmarks measure too little to be useful. Each run covers only about ten seconds of play. In the fighting benchmark the two sides start far apart and all head for one fixed point each, so it is unclear how much fighting a run actually contains. Runs should cover thirty seconds of play. The two armies should start close enough to engage, with spread-out destinations. Each run should also report how much damage was taken, alongside the count of surviving units.

Today TICKS is 600, commented as about ten seconds per run. Too little of that time goes to sustained movement, blocking and combat. In BM_UnitsFighting, walkers spawn in x 40 to 56 and attackers in x 72 to 88. Every walker gets an AttackMove to x 90*4 and every attacker to x 38*4, all at y 64*4. The whole army funnels onto one point and crosses a wide gap first. The only thing runTicks reports is units_left, so nothing says whether blows were exchanged.

I am raising TICKS to 1875 for thirty seconds of play. I am moving the spawn bands to 48 to 60 and 68 to 80. Each unit's goal is a random sub-tile in the mirrored band on the far side, across y 40 to 88, drawn from the same seeded rng so runs stay reproducible. The units spread out instead of stacking on one target.

I am building the order as a UnitCommandAction with type and command set by name, not by brace-initialising an anonymous pair. That makes it plain which member is which. I am moving it into the orders list, which needs <utility>. Removal now does more work elsewhere: it returns supply, updates the owner's unit list and releases mining tiles. getUnitById now relies only on the index. A longer run exercises that path more.

For the report, runTicks sums maxHp minus hp over the units still present and exposes it as hp_lost next to units_left. Units that died are gone from the list, so their losses do not count. The figure is damage carried by survivors, and units_left covers the deaths. For the walking benchmark I expect hp_lost to stay at zero. A rising figure in the fighting one shows the armies really meet.